When the user types a PDF file name without an extension, the preview screen adds ".pdf" only after the save dialog closes. The dialog's check for an existing file therefore looks at a different name from the file actually written. The dialog should return the final name, with its extension, and ask about replacing that file when it exists.

Today `askAndSavePdf` takes whatever `askSaveFileName` returns and appends ".pdf" itself when the name does not already end in it, ignoring case. The print dialog's PDF path and the annual spreadsheet screen with ".xls" probably follow the same pattern. Since the suffix is added after the dialog, any confirmation about an existing file concerns the name as typed, not the one written. I'd rather not keep patching the name in every caller. Instead, `askSaveFileName` should take the suffix as a required argument so the save dialog returns the finished name. The preview screen then only passes "pdf", and `path` can become const.

Because the suffix parameter loses its default, every caller and the tests that call `askSaveFileName` must pass one. That probably also means the print dialog and the spreadsheet screen, which should stop adding the suffix themselves. Edge cases are a name already ending in ".PDF", which must stay as it is, and an empty suffix, which should add nothing. A test should check that typing "teste" yields "teste.pdf", and that the replace question is asked when that file already exists.